Feature detection works only on x86-64. On 64-bit ARM every feature reports as absent, so the program can never choose a kernel or report clone built for ARM instruction sets, even on hardware that supports them. Feature detection should also work on 64-bit ARM Linux, using what the operating system already found about the processor. The x86-64 behaviour must stay as it is, including reading glibc's start-up table where it exists, because asking the processor again is costly on virtual machines.

Today processor_features.def gives each feature a glibc name and a compiler name. That fits x86-64 only. has() reads glibc's CPU_FEATURE_ACTIVE table when glibc is 2.33 or newer, or falls back to __builtin_cpu_supports under GCC or clang, and returns false on anything else. The header says features are false off x86-64. Other places choose what to build with their own per-family macros, such as INTSTATS_KERNEL_x86_64 and INTSTATS_CLONE_x86_64. So nothing can describe an ARM feature at all.

I plan to give each line of the .def a processor family and two family-specific words, query and check. On x86-64 these are the glibc name and the builtin string. On aarch64 Linux they are the getauxval key and the bit mask. A generated architectures.h supplies INTSTATS_IF_family(then, else), so every consumer keeps only the lines for `any` processor and for its own family. That replaces the scattered one-off macros. In has(), the features of the build's own family become switch cases, and a default case returns false for features of other families.

The header itself only changes the macro's parameter list and its comments. The long note about CPUID trapping on virtual machines moves beside the glibc branch it justifies.

Some edge cases need care:
- aarch64 without Linux has no auxiliary vector, so it answers false.
- The glibc-lowering preload indexes glibc's table by feature, so ARM entries need a sentinel it skips.

Tests should check three things. On each family, has() agrees with the platform's own answer. Features of the other family are always false. name() still covers every feature.